Several views and design widgets each carry their own private copy of a small helper that fades a colour by scaling its alpha. The copies are identical in this result gutter and most other files, but one copy with the same name sets the alpha outright instead of scaling it, so the name means different things in different files. I want one shared design utility for this, with names that make clear whether a colour is being faded relative to its current alpha or given an absolute opacity. Every caller should render exactly as it does now.

In the result gutter, an anonymous-namespace function called withOpacity takes a QColor by value, multiplies its alphaF by the given factor and returns it. The gutter uses it in several places. It shades the stepped glow pixmap behind aggregate badges, where each ring's alpha is 0.32 * 0.22 scaled by how far the ring is from the outside. It mutes the placeholder's "function" symbol and "Live results" text against textMuted. It tints the checked-task capsule from success, and it gives badge chips their fill and border through veskPaintGlassShape, with stronger values when the badge is an aggregate.

The same few lines appear in the feedback sheet, the virtual-memory header pill, the editor status bar, the version-and-logs view and a note-colour widget. In the main studio view, though, a function with the same name calls setAlphaF(opacity) directly and throws away the colour's existing alpha. A reader moving between files can't tell from the call site which behaviour they are getting, and a later copy-paste could quietly change how a translucent token renders.

I'll move both behaviours into one shared header, VeskColorOpacity.h, and give them separate names. veskColorFaded multiplies the current alpha. veskColorWithOpacity sets the alpha outright and is used only where the old local function really did that. I'm not picking one semantic and applying it everywhere, because that would change pixels. Fading a token that is already translucent is not the same as replacing its alpha, and the version-and-logs view's calls on surface1-style tokens and accent colours rely on the multiplying form. Every withOpacity in this file becomes veskColorFaded with the same arguments. The local definition goes away and the file includes the shared header.

Some edge cases need care. Callers pass QColor values, and in the feedback sheet they also pass Qt::white, so the shared function has to take something that Qt::GlobalColor converts to implicitly. The factors in this file all stay between zero and one. The glow loop's factor grows as the step gets smaller, reaching 0.32 * 0.22 at step 1, so the multiply never pushes alpha above the token's own value. If a token's colour already has partial alpha, the faded result has to keep scaling it rather than resetting it, just as before. The glow pixmap is probably cached per colour and size, so its output must be byte-for-byte the same, or the cache fills with slightly different entries.

Outside this file, each duplicate goes away in the same change and its callers switch to the shared header. Most move to veskColorFaded and the main studio view moves to veskColorWithOpacity. I'll also search the project for any other private withOpacity or similarly named alpha helper I haven't caught, and check that the new header is part of the design library's build sources.

A test for the shared header should check that fading opaque red by 0.5 gives alpha 0.5, that fading a colour with alpha 0.5 by 0.5 gives 0.25, and that RGB stays unchanged. It should also check that setting opacity on that same half-transparent colour gives exactly the requested alpha. If there is snapshot coverage for the gutter's badges and placeholder, its output should not change.